When a --stable or --unstable polygon file is empty, or its polygons lie entirely off the reference grid, coregistration goes ahead without telling the user. A --unstable mask then excludes nothing, and a --stable mask selects no cell. The tool should warn clearly in both cases, because the result silently ignores the user's intent.

Today open_mask rasterizes the polygons into an in-memory dataset aligned on the reference frame and keeps its band. Nothing checks whether any cell was actually burned. In coregister, the only related warning is the one given when neither --stable nor --unstable was passed at all. A file that parses fine but misses the grid goes unremarked. For --unstable, every cell is then stable ground, and real change can bias the fit. For --stable, there is no stable ground at all.

I'll compute the band's min/max right after rasterizing. A maximum of 0 means nothing was burned, and I'll record that as a covers_nothing flag on the mask. The flag needs a new field on the mask struct, which should default to false. GDALComputeRasterMinMax is the cheapest way to detect an all-zero grid without scanning the band myself. If the call fails, I leave the flag unset rather than warn spuriously. coregister then adds one warning per option, naming the file and stating its consequence. A test should run with a polygon far from the grid under --unstable and expect exit status 0 plus the warning text on stderr.